The simulated handheld decides whether to answer, and when to throw away unsent replies, by watching the terminal path for the tool opening and closing it. That makes its behaviour depend on filesystem notifications arriving on time and in the right order relative to the data. Reconnecting from the tool, as the connection integration test does, is probably not reliable because of this. The simulator should always answer what it receives. It should drop what it still holds for an old session when the tool ends a session or starts a new one. Bytes left from an earlier session must never reach a fresh connection.

PtyDevice now opens an inotify descriptor on the slave path, with IN_OPEN and both close events. It keeps a count in m_toolOpens. toolAttached() drains those events before every read and every pump. When the count falls to zero, toolDetached() flushes the slave's input and clears the queue. onReadable still feeds input to the model but queues the reply only if a tool is attached, and pump() empties the queue when none is. If inotify cannot be set up, every reply is delivered.

So whether an answer is sent depends on the ordering of two separate event sources, the watch and the data. The comment assumes the tool's open comes before its first command and its close after its last. Nothing ties the notifier's timing to that, so a quick close-and-reopen from the tool, or events that are simply late, can drop a reply the tool is waiting for. The mechanism is also Linux-specific and silently weaker when the watch fails. I'd rather not patch the counting.

The simplest rule that matches a real line is to mark sessions by the protocol itself. A tool that sends "DISCONNECT\r" is saying goodbye, and one that sends "ONLINE\r" is starting afresh. On either, the device flushes the slave's unread input and clears its queue, and otherwise it always queues the model's reply. I'll rename toolDetached to dropPendingOutput and call it before m_model.receive, so the reply to ONLINE itself is still queued after the flush. Everything inotify-related goes: the include, watchSlave, toolAttached, m_watch, m_toolOpens, the watch notifier in closeAll, and the check in pump. The header loses those members and declarations too.

The other half belongs on the tool's side. Stale bytes that reach the device while the tool has no session must be dropped the way a closed line drops them, so QtSerialPort::open clears both directions. Without the watch, the pty may also raise read errors on empty reads that are not a real loss. The serial wrapper needs to tell a hung-up device apart from a spurious failed read by polling for POLLHUP/POLLERR/POLLNVAL. It then re-arms on the spurious case and keeps any bytes that read brings in a held buffer. readPending, waitForInput and notifyIfBuffered must all account for that buffer.

Edge cases. The match is against the bytes of one onReadable pass, so a marker split across two reads would be missed. The tool writes whole commands, so I accept this, but it is a known gap. Silent mode returns before the check, which is fine because nothing is queued then. The check is a plain substring search, so a marker arriving in the same chunk as other commands still flushes. Replies to commands earlier in that chunk are not lost, though, since the flush runs before receive and receive answers the whole chunk.

A test should pin down the reconnect path in the connection integration test. It should connect, disconnect, reconnect, set a language, disconnect, reconnect, and see the value, with no leftover bytes from the prior session corrupting the chain. Failures should print the log so a flaky run can be diagnosed. A device-level test would also help: queued output is gone after ONLINE, yet ONLINE's own answer still arrives.